The PTY link tests check only one way of stopping a transfer: pressing Abort during a receive, after the first line arrived. They answer the "really abort?" question with a fake that just returns Yes, so the real message box and any later box it leads to go untested. I want the stop path covered the way a user sees it. That means Esc, the close box and Abort/Cancel, both before Start and while a send or a receive waits on the station, on both link kinds. In each case the confirmation must be the only box shown, the dialog must end as cancelled, and what was received before the stop must be kept.

Right now the abort test builds a `CJvqLink` over the shared `mInstrument` station. It installs `TAnswerYes` through `pelmora::TScopedQuestion`, clicks Start with a single-shot `PressLater`, and polls for `kStatusHandshakeDone` before clicking Abort. Then it checks that the result is Rejected, that one question text was recorded, the file contents, and that `TRecordingNotifier` saw no notices. That covers one direction, one link kind and one stop gesture. Because the question is a stub and notices go to a recorder, the test never shows whether a real time-out or failure box would pop up behind the confirmation. That box is exactly what a user would see if the stop did not close the dialog at once.

I want to run with the program's own services, a real `CMovrelServices`. `CaptureMessageBoxes` will answer every box Yes and hand me the list of boxes shown. The assertion is then plain: exactly one box, whose text is "Really quit sending?" or "Really abort receiving?". Any extra box means the stop left the link running until something else failed. I drop `TAnswerYes`, `PressLater` and the recorder includes, and pull in `ScriptedQuestion`, `ShownMessageBox` and `MovrelServices`.

I'll make it a table so the variants share one body. There are five rows. Esc before Start on a Jvq receive must leave the old "OLD" file alone. The close box before Start on a Zem send must leave the sent file unchanged. Abort while a Jvq receive waits for its next line must keep "HEAD\r\n"; here the station pauses 5s before sending "LATE", so a stop that failed would show LATE in the file. Abort while a Zem send waits for its go-ahead is another row. The last is Abort while a Jvq send waits for a line's reply, after `kStatusLineSent`. Each row gets its own `TPtyInstrument` and `MakeLink`, so one row's script cannot leak into the next. Sends go through `RunTransfer` with a direction, not `RunReceiveTransfer`.

The limits need care. `ReceiveLimit`, `JvqReplyWindow` and `JvqReplyLimit` are widened to 20s, far beyond the stop. A stop that only took effect when a limit ran out would then surface as a time-out box, not pass by accident. The Esc gesture is sent as a `QKeyEvent` straight to the dialog, and the close box calls `close()`. Both go through the same reject path the user triggers.

A stop that does nothing must not hang the suite. A single 10ms `QTimer` acts as the user: it clicks Start when a row needs it, waits for the row's status, stops once and records the time. If the dialog is still modal `kGiveUp` (40s) later, `ForceStop` adds a failure. It then clicks Abort under a `TScriptedQuestion` that answers Yes, so the loop ends. 40s is past the 20s limits, so a real time-out box appears and gets recorded first. The rows that stop before Start use -1 so Start is never pressed.

Each row should pin down four things. The result is `QDialog::Rejected`. The only box shown is the confirmation. The data file holds exactly the row's expected bytes. The station is finished cleanly. `SCOPED_TRACE` with the row name keeps failures readable.